Sign-offs (Prepared by, Checked by, Approved by, each with a name and a title) can only be edited from the app, so they cannot be set or read from the command line. I want a `sign-off` command that sets whichever roles and titles are given on its command line, leaves the other roles alone, trims names, and prints every role. It should reject over-long text with a usage error and the same wording the app uses. Each change must appear in the file's history like any other edit, so scripted setups stay auditable.

At present the sign-offs are read with `signOffs(db)` and written through `set`. The write path already trims values, enforces the length limit, refuses files opened without upgrade with `kReadOnlyError`, and produces wording such as `signOffTooLongText`. The CLI runner has no verb that reaches these functions, so the command has to be added to it. The runner needs to include and dispatch to the new handler rather than reimplementing any of that logic. If it calls the same setter, trimming, the length limit, history recording and the read-only refusal probably all stay the same as in the app.

I plan separate options for each role's name and title: `--prepared`, `--checked`, `--approved`, plus `--prepared-as`, `--checked-as`, `--approved-as`. Any role or field that is not given keeps its stored value, which means merging the options with the current sign-offs before the single set call. Running `sign-off` with no options just prints the three roles. Output is one tab-separated line per role (role, name, title) so scripts can parse it. A value that is too long maps to `kExitUsage`, and the error text is the app's own message, not a new one.

The test should run two separate invocations, so I can check that the second keeps the first's Prepared name and Approved title, and that " Mohan " is stored trimmed. It should check that a bare `sign-off` prints the same lines and that 61 characters on `--approved` is rejected with the shared message. Finally it should check that `history closes` then lists exactly two entries, the newest reading "Sign-offs changed" with "Checked by: none → Mohan, Inspector".